Several generator stages each carry a private copy of the same colour helpers. Each has its own code to split a decoded colour word into blue, green and red channels, its own positive-remainder-by-360 hue wrap, and its own bit-packing to put a hue into a colour code while keeping the low word. The copies differ slightly in form and could drift apart. The texture generator should use the same shared behaviour as the other generators, so that all generators turn colour codes into channels identically.

In the texture generator, ChannelsOf takes an already decoded colour and writes bits 16–23, 8–15 and 0–7 into c[0], c[1] and c[2]. SetUp first wraps the hue with ((base.hue + hueShift) % 360 + 360) % 360, then calls ChannelsOf(DecodeColourSpec(Code(h, sat, light)), ...). It does this once for s.colour[0] and again in the kBrick loop for colours 1 to 3. The burst generators have their own Channels struct, and the burst and ring generators have their own HueOf and hand-rolled hue packing. The problem is duplication, not wrong output.

I'm moving this into the shared colour_channels header. It gives DecodedChannels, which decodes a colour word and returns a ColourChannels; PositiveHue for the wrap; and HueWithLowWord for the packing. In this file I swap ChannelsOf for a thin SetColour(word, c) that calls DecodedChannels and copies the three channels into the int32_t array. I keep the array out-parameter instead of changing TextureState.colour to the new struct, because every other use of s.colour in this file probably indexes it as a plain array. Changing the type would spread the edit far beyond the setup code. The kBrick hue (h + 5 * k) % 360 keeps its plain modulo. h is already wrapped and the addition is positive, so it cannot go negative.

The new helpers must match the old arithmetic exactly. PositiveHue must return the same result as the double-modulo form for negative and large inputs. DecodedChannels must keep the blue, green, red order taken from bits 16, 8 and 0. The burst, ring and stripe generators switch to the same helpers. A test should compare SetUp's channel values and the kBrick shades before and after the change, including negative hueShift values and shifts past 360.